The integration test environment can start stunnel servers on the provider side, but it has no way to start an OpenVPN server. Because of that, the OpenVPN connection path cannot be tested end to end. Tests need an OpenVPN server reachable over UDP or TCP that has known tunnel networks, pushes DNS servers, and accepts one specific account.

The test helper class already wraps provider-side services as static methods that call run() with a script name and a list of string arguments. The stunnel-server wrapper is one example, and dropPorts is another. I'll add a sibling wrapper in the same style. It passes the name, the protocol ("udp" or "tcp"), the port, a network index, and a user and password to an "openvpn-server" action. It returns the bool from run(), which probably means the server is ready. Using the network index keeps each server on a distinct tunnel: 10.8.NET.0/24 and fd00:8:NET::/64, with DNS at .1 and ::1. Tests can then predict the assigned addresses and DNS servers.

The helper script that handles "openvpn-server" probably still has to be written. It must create the server with these networks, push the DNS servers, reject every other account, and return only after the server is listening. Tests should cover a successful connect over both UDP and TCP, the pushed IPv4 and IPv6 DNS servers, and rejection of wrong credentials.